Printing a reference as text is slower than it needs to be. Each endpoint, column or row piece is built as its own temporary string, and the pieces are then joined with further temporaries. Formula printers emit many references into one long output, so they pay for every one of those throwaway allocations. The printed text must stay exactly the same, with the same `$` markers, colon placement and whole-row and whole-column forms. What is wanted is a way to write a reference straight onto the end of an existing text, with `refText` keeping its current results.

Today `refText` picks a form from `Whole`. For columns it joins `columnText(a)`, a colon and `columnText(second)`. Rows work the same way through `rowText`. Otherwise it returns `endpointText(a)`, optionally followed by a colon and `endpointText(*b)`. Each helper builds a fresh `std::u16string`. `rowNumber` even goes through `std::to_string` and `asciiToU16`. Every `+` makes another temporary. For a printer that writes a whole formula, that is several heap strings per reference for nothing.

The address helpers are gaining append forms: `appendColumnLetters`, `appendRowNumber` and `appendCellText`. They fill a small buffer from the end and write it to the output in one step. So I'll give this file a local `appendEnd` that switches on `Whole` and writes one endpoint into the caller's string. Each branch returns the `void` append call directly. I'll also expose `appendRefText`, which writes the first end and stops when there is no `b` and `Whole` is `None`. Otherwise it writes a colon and the second end, `b` or `a` again. That keeps the current rule that a whole column or row without `b` prints as `A:A` or `1:1`. `refText` then just appends into an empty string, so there is one implementation and no drift. I'd rather do that than keep the old string-returning helpers beside the new path. The declaration in the header takes the same defaults as `refText`.

Edge cases to check are the `$` on each side, a single cell without `b`, and whole ranges where `b` is missing. Row numbers are one-based and computed in 64 bits, so the largest `int32_t` row does not overflow. Tests should compare `refText` against known strings for every `Whole` with and without `b`. They should also check that `appendRefText` keeps whatever text `out` already holds.